When a serial device goes away while the port is open (cable pulled, adapter reset), the port object cannot recover. It still claims to be open, and calling open() again just returns true without touching the dead device. The only way back is to close() first. After a hang-up or I/O error, the port should report that it is closed, and open() should reach the device once it is back, under whatever name is now set.

Right now cSerialPort::open() returns true as soon as `device` is non-null, and isOpen() reports `device != nullptr`. A device that has hung up therefore stays "open" forever, even though reads and writes already fail fast with -1. A caller that sees the failure and tries to reopen, perhaps after setPortName() to the new tty name the adapter came back under, gets a silent success on the broken handle. The device apparently can already tell us it is broken through `isBroken()`, so I'll treat a broken device as not open. isOpen() returns `device && !device->isBroken()`. In open(), the early return applies only to a healthy device. Otherwise I reset `device` and clear `inbox` so stale buffered input does not leak into the new session, and then go through the normal open path. I prefer this to closing automatically inside read/write: that would change what those calls do under the lock, and it would lose the error state the caller may want to inspect. The header comment and the comment above open() need updating.

For tests, peerHangsUp should also check that !port.isOpen() after the failure. A new test should open on one pty, close the master, see read return -1, then point the port at a fresh pty, open it again, and check that a written byte arrives there.